The helpers that center a window over its owner and that set a control's tooltip are declared in the main window's header. The configuration and information dialogs, and the gallery tool that renders them, need these helpers too. Any window should be able to use them without depending on the main window.

Right now `CenterWindowOver` and `SetToolTip` are declared in the main window header and defined next to `StoreWindowSettings`. `CenterWindowOver` places the window at the owner's middle, moved down by `yOffset`. It falls back to the work area when there is no owner, then clamps the position first to the owner's rectangle and then to the work area. `SetToolTip` checks `IsWindow` and forwards to `SetToolTipText`. Neither has anything to do with the main window. Dialogs and the gallery that want them would have to include the main window's header. I'll move both declarations, with their comments unchanged, into the control utilities header, next to `NextTabStop` and `NotifyParent`. I'll add `<string>` there for `std::string`.

The definitions move with them, unchanged in behaviour. The main window header then includes control_util.h, so its existing callers still compile. Other callers should probably be checked to see whether they need the new include. The main-window keyboard test, which now opens and closes the Cfg dialog, should still pass.